The authority rules loader is supposed to fail closed, but there are gaps. If reading the rules file fails partway, the part read so far can still be parsed and enforced. For example, a "default allow" near the top could take effect without the deny lines below it. A path that names a directory rather than a file is not clearly refused. A rules file that anyone may write is accepted as normal. In every such case all commands should be refused and no connection trusted, and the trace should say why. A chmod should take effect without waiting for the contents to change.

Today `LoadRules` checks that the stamp says the file exists and that `stamp.size` is within `kMaxRulesBytes`. It then opens a `std::ifstream` and copies `in.rdbuf()` into an `ostringstream`, and checks only `in.bad()` afterwards. That copy is where errors go missing. Failures in the buffer-to-stream insertion are reported on the output stream, not on `in`, so a read that stops halfway can pass the check. The parser then gets a truncated text, which may be a permissive default without the restrictions that followed it. A directory at the path is not rejected explicitly either. It would probably reach the parser as empty or garbled input instead of being refused with a clear reason.

I want every step to report its own error, so I'll drop the streams and use plain `open` with `O_RDONLY | O_CLOEXEC`, `fstat` and a `read` loop. Each failure returns a refusal naming the step and `strerror(errno)`. I'll save `errno` before `close` so that closing cannot overwrite it. The refusals share a prefix, "authority rules <path>: ", so I'll use a small lambda that fills `bad.error` and returns it. That keeps the many early exits short.

After `fstat` I check `S_ISREG` and refuse with "not a regular file". I also refuse any file with `S_IWOTH` set, with "writable by others". Whoever can write the rules can allow themselves every command, so such a file should count as unusable like any other error. The size limit now uses `st.st_size` from the open descriptor, not the earlier stat in `CurrentRules`. Because the file can grow between `fstat` and the reads, the loop checks the accumulated length against `kMaxRulesBytes` as it goes and refuses once it is exceeded. The loop retries on `EINTR`, and every return path closes the descriptor. The `ENOENT` message for a missing stamp stays as it is, routed through the same lambda.

Refusing on mode only works if the cache notices a mode change. `CurrentRules` returns the cached `g_rules` while the `FileStamp` matches. That stamp covers path, dev, inode, size and mtime, and a chmod changes none of them. So I'll add `mode` and `ctime` to `FileStamp`, fill them from `st_mode` and `st_ctim`, and compare both in `operator==`. The ctime also catches other metadata changes that leave mtime alone. The cost is an occasional needless reparse, which is cheap.

Outside this file, the public header's description of failing closed should list "writable by others" among the errors. The includes change too: `<fcntl.h>` and `<unistd.h>` come in, and `<fstream>` and `<sstream>` go.

Tests should drive each unusable-file case and check both that ADMIN is refused and that the traced reason text names the cause. The cases are a NUL byte and an overlong line, which come from the parser, plus "writable by others" and "not a regular file". For the permissions case, the test should first confirm that "default allow" permits ADMIN, then add others-write and expect refusal. The file's contents stay the same, so this proves the stamp change forces a reread. Trust should also come back false there. For the directory case, the test removes the file, creates a directory at the same path, and expects the regular-file refusal rather than a parse of empty rules. A mid-read I/O error is hard to cause in a unit test, so I'll leave that covered by reading the code.